Two test fixtures each carry their own copy of the same two helpers: read the first row of a query as an upper-case column-name → value map, and insert a row from a column → value map and get back its ID as the triggers assigned it. The copies already drift. The database wrapper should offer both, so any caller can use them instead of hand-rolling statement code.

Both fixtures build an `fb::Statement`, bind each parameter by name, and execute. `row` fetches once and collects `column(i).name.toUpper()` → `value(i)`, then closes the cursor. `insert` builds "insert into … values (…) returning id" from the map's keys with `:name` markers and reads `value(0)` straight after `execute`, without fetching. One fixture passes `dm->DB` with `dm->Ibt`, the other `m_db` with `*m_tr`. I'll move both next to `queryValue` in the `fb` namespace, taking just a `Transaction&` and using `transaction.connection()`, so neither caller needs its connection. The insert helper can reuse the row helper.

The catch is that an insert with `returning` is not a select. Its output comes back after `execute`, with no cursor to fetch from, which is why the old insert skipped `fetch`. So the row helper fetches only when `statement.isSelect()` and otherwise reads the values directly. It still calls `closeCursor`, which needs a check that it is harmless for non-selects. When a select returns no row, the map is empty; a missing or null "ID" turns into 0 in the insert's lookup. The declarations go in the header with `params` defaulting to empty. The first fixture keeps its `commitRetaining` after inserting. Tests should pin down that a select with no rows gives an empty map, that keys are upper-case, and that the insert returns the trigger-assigned ID.